The INI file reader lives under the UI layer, yet the platform settings store, the key-name lookup and the skin generator all depend on it. That couples platform code to UI. The INI parser, together with its text encoding helpers, should belong to the platform layer so that non-UI code can use it without reaching into UI.

Today IniFile, IniLoadResult, IniLoadStatus and IniWriteStatus are declared in ui/ini_file.h inside qv::ui. The platform settings store already includes that header and has to write ui::IniWriteStatus and ui::IniFile::Load, which is backwards: the lower layer is reaching up. I'm moving the header to platform/ini_file.h and the types into qv::platform. The text encoding helpers such as IsValidUtf8 and CountCodePoints move with it. Keeping a forwarding header under ui/ would hide the dependency rather than fix it, so every user switches to the new path and namespace.

This skin fuzzer includes the old header and calls IniFile::Parse unqualified. After the move it needs platform/ini_file.h and platform::IniFile::Parse. I still need to confirm which namespace the fuzzer's own code sits in, so that the platform:: qualifier resolves. The other users need the same path and namespace change: the INI fuzzer, the shipped key names, the skin generator and text lookup. Inside qv::platform, the settings store can simply drop its ui:: qualifiers. cached_ini_file probably still refers to the old location and needs a look. No behaviour should change, so a clean build of every target, including the fuzzers, plus the existing INI round-trip fuzz checks is the real test.